Snapshots packed on a system without Unix file modes unpack their executables with no execute permission. Launching such an instance fails today with "Permission denied" even though the program is there and intact. The launcher should be able to start an executable that only lacks the owner's execute bit. It should change nothing else: no other file's permissions, and no other bits on the executable itself. A symbolic link in the instance must never lead to a change in a file outside the snapshot. In that case the launch should still fail with the system's own error.

Right now launch_instance picks the executable (ImageJ-win64.exe in ImageJ mode, otherwise ostrel-windows-x64-gui.exe). It refuses a directory with the system's EISDIR text and then hands the path to platform::start_detached_process. When that file has no execute bit, exec fails and the user sees "Permission denied (os error 13)". The existing ReportsWhatTheSystemRefuses test actually depends on that: it writes "no program" into the gui executable and expects error 13. The cause is the zip. Entries made without Unix modes come out as plain read/write files, so a freshly unpacked snapshot cannot start.

I'll add the owner's execute bit just before starting, and only to the file that is about to run. The platform layer gets add_owner_execute_no_follow. It opens with O_NOFOLLOW, plus O_NONBLOCK so that a FIFO at that name cannot hang the open. It then fstats and fchmods the open descriptor, not the path, so the file it checked is the file it changes. It returns early when the file is not regular or already has S_IXUSR. Otherwise it keeps the existing mode bits (masked to 07777) and ORs in S_IXUSR only. Group and other read bits stay as they are, and the other bits of the mode are never widened. I'm not using std::filesystem::permissions with add: it follows links, which would reach a target outside the snapshot. The launch ignores this call's result, so any failure still surfaces from exec in the system's words.

Edge cases. A symlink to an outside script with mode 0600 must stay 0600, and the launch must still report error 13. A file that is already executable is left alone. Other files, such as VERSION, are left alone.

Tests. The old "not executable" case in ReportsWhatTheSystemRefuses now becomes executable before exec, so it should expect "Exec format error (os error 8)". One new test starts an executable whose mode is owner read/write plus group read, and checks that it ends up owner_all | group_read while VERSION keeps its mode. Another puts a link to an outside file at ImageJ-win64.exe and checks both the error and that the outside file's mode has not changed.